The Print and Export dialogs share one file name, so a name typed for printing shows up in Export and the other way round. Each mode should remember its own name, while still being cut to the save's length limit on a character boundary.

Today the test in ReaderNamesTest sets an overlong name in one mode of the print dialog, unmaps it, and reopens in the other mode (1 - mode). It expects the truncated text there. That only works because both modes read and write the same stored name. The wanted behaviour is a separate remembered name for each of Print and Export, so a name set in print mode must not leak into export. The dialog code probably has to keep two stored names, chosen by the mode passed to showPrintDialog, and apply the OSsaveNameMax cut to whichever one it loads. That code needs a look beyond this test.

For the test, I keep the same structure but reopen in the same mode. That pins down that each mode gets its own value back, cut to OSsaveNameMax(nullptr). It also keeps the edge cases of a plain ASCII run and a run of two-byte characters cut to half the bound. It might also be worth a check that the other mode's name stays untouched.